When a bound C++ function, variable accessor or array element accessor throws a std::exception while a script calls it, the exception escapes straight through Lua's frames. Lua does its own unwinding and does not understand a foreign exception, so the script gets a meaningless failure, or worse, instead of a sensible error. Every bound function and accessor should instead report such an exception to the script as an ordinary Lua error that carries the exception's message, which pcall can catch. Errors that Lua raises itself must keep behaving exactly as they do now.

Right now the generated binding code stores raw C functions: tolua_function puts the function into the module table, tolua_variable puts getter and setter into the ".get" and ".set" tables, and tolua_array puts a table into ".get"[name] whose metatable holds the element functions as __index and __newindex. Nothing stands between Lua and the C++ body. If that body throws, for example an out_of_range from a program class given a bad index, the exception crosses Lua frames that Lua unwinds with its own mechanism. Lua would take it for a meaningless error rather than something the script can read.

Editing every generated wrapper by hand is not an option, so I intercept registration. The macros for tolua_function, tolua_variable and tolua_array will route to my own registerFunction, registerVariable and registerArray. Each one first calls the real tolua function, then looks the stored value up again with rawget and replaces it with a guarded closure. The closure's upvalue is a full userdata holding the function pointer, copied in with memcpy, because a function pointer cannot portably travel as a light userdata. guardedCall calls the function inside a try. It catches only std::exception, pushes what() and calls lua_error after the catch block, once the C++ exception is finished with. Lua's own errors are probably not std::exception, so they go through untouched. If the lua_pushstring itself fails for lack of memory, that Lua error simply replaces this one. Since my functions call tolua_function and the others by name, I still need to check that the redirecting macros are not in effect in this translation unit, or the calls would recurse.

Stack handling needs care. guardField takes the key on top of the stack and the table index, and it must leave the stack balanced either way. If the stored value is not a C function, lua_tocfunction returns null and the slot is left as it is. guardAccessors has to tolerate a missing ".get" or ".set" table, which is what happens for a read-only variable. registerArray walks ".get", then the array table, then its metatable, and at the end resets to the original top with lua_settop, so a missing piece anywhere leaves nothing behind. I will also expose pushGuarded for code that pushes a function itself.

The header gets a comment explaining why no exception may cross a Lua frame. The probe module gets probeAt, which throws out_of_range for an index outside 0..9 and otherwise returns the index.

The tests should show four things. Calling probeAt(10) from a script raises a Lua error that pcall catches, and its message contains "index 10 is out of range". An in-range call still returns its index. A Lua-side error from a bound function, such as a bad argument type, still arrives with its usual message. Variable and array accessors that throw behave the same way as plain functions.